The login screen is slow to appear at launch because it decodes pictures that are either not needed yet or that hold up the build of the rest of the screen. The twelve frames of the loading wheel are decoded as soon as the view loads, although the wheel stays hidden until a sign-in starts. The backdrop and logo are decoded one after the other while the screen is built. The login screen should show sooner, with the same look and behaviour, including the busy wheel turning when the user signs in.

Right now `buildNib` calls `setImageNamed` on the backdrop ("background.png") and on the logo ("logo.png") as each view is created. Each call decodes its picture there and then, before the form, the table and the loading overlay are built. Later, `viewDidLoad` fills a list with `ResourceImages::named("1.png")` through `"12.png"` and passes it to `m_loadingWheel` as its animation images. Yet the same method hides `m_loadingWrapper`, so those twelve decodes buy nothing at launch. They only matter once `showBusy(true)` runs.

The wheel needs no new mechanism. In `showBusy`, once I know the view is loaded and busy is true, I check whether `m_loadingWheel->animationImages()` is empty. If it is, I decode the frames and set them, then start animating. The empty check means later sign-ins reuse the frames and decode nothing. The `!busy` path still just stops the wheel, now as an early return. The not-loaded guard stays first, so nothing is decoded for a view that doesn't exist. The duration and repeat count stay in `viewDidLoad`; they cost nothing. One consequence: the first sign-in pays for the twelve decodes at the moment the user taps. That moment already starts network work, so I accept it. If a frame fails to load, the list still isn't empty and I won't retry. That matches what happens now.

The backdrop and logo are shown at once, so I can't defer them. Instead I start their decode early with `ResourceImages::prefetch` and only assign them at the end of `buildNib`, once everything else exists. The decode can then probably overlap with building the rest of the screen. I keep the two names in local constants so the prefetch and the final assignment can't drift apart. The app delegate gets the same treatment for the splash and "powered by" pictures, so the splash decodes while the login controller builds beneath it. Moving the assignment to the end doesn't change the frames, content mode, clipping or autoresizing of the two views, because those are still set where they were.

For tests, the login test should check that, after the screen appears and before signing in, the wheel's animation images are empty. After signing in through the form, the wheel should be animating with exactly twelve images. That pins down both the deferral and that nothing is lost when the wheel first turns.